The outpost layout format lets an author place objects on the land, but there is no way to put a weapon on the ground for a soldier to pick up. Authors have to write the object lines by hand. I want a layout line that takes a weapon's definition, its model, a position and an optional turn. It should produce the object lines the mission needs to make a dynamic weapon lying at that spot, and it should reject bad numbers or positions off the land with a clear message.

Today MakeOutpost splits each layout line into words and handles keywords such as "object". An object line writes "create", "template", a "pos" at the land height in tenths (the position divided by kPosScale) and a "rot" turned from degrees to radians. A weapon does not fit that shape. It has no template. What it needs is "create weapon <definition>" plus a model line, "anim <model> torso : xhand_r ..\weapon\<model> : x1". That line hangs the model from a soldier's hand, and the mission start probably turns the whole record into a dynamic weapon. Reusing the "object" branch with a fixed class would mean faking a template, so I am giving "weapon" its own keyword.

I am putting the work in a small helper, AddPlacedWeapon, in the anonymous namespace. It appends to out.objects and reports failure through a message string that the loop passes to fail(). This keeps the long keyword chain in MakeOutpost readable. The line must have five or six words, which are the keyword, definition, model, x, z and an optional turn. The turn defaults to 0. Each number goes through ReadNumber, and the error quotes the word that failed. Positions where |x| or |z| is more than half of land.size are rejected, and that message names the definition. The height comes from MapAuthorLandHeight, just as it does for objects.

The layout header comment needs an entry for the new keyword. It should also explain that the object list flags the anim line as invalid, since a weapon has no xhand_r node, and that the line records the placement. Tests should check the exact four lines produced for a known land, that the turn is optional, the word-count and non-number errors, and a point just past the edge of the land.